The file of global game state has no definitions yet for the live map cells, the running stage, the copy of the stage as it was loaded, or the world map. Comments only say they will join with other records. Code that reads or changes the current stage, its cells or the world map has nothing to link against. These globals need to exist so stage and world-map play can work.

At present the file defines the window lists, the effect-instance vectors and similar globals. It is numbered by slot, and slots 41–47 are only comments. They say Player, MapCell, CharaList and ItemList will join with the game objects and the stage record, and that Stage, StageCopy and WorldMap will join with the stage record and the world map. The MAPCELL, cEdStage and cEdWorldMap types are probably ready now in records/map_cell.h, records/stage.h and records/world_map.h. So I can define MapCell as a cVector<MAPCELL>, and define Stage, StageCopy and WorldMap as plain globals next to the other slots. I would rather do that than start a separate stage-state file, because it keeps the slot numbering in one place.

Player, CharaList and ItemList still rely on the game-object types, so I leave them as comments and split the old grouped comment so each slot is stated correctly. I still need to check that no other translation unit defines these names, and that the headers bring in no heavy dependencies. A test should confirm that the program links, and that each symbol resolves to a single definition when other modules reference Stage, StageCopy, WorldMap and MapCell.